The shadow cube map pass is described twice, once as a layered-target pass and once as a six-draws-per-caster form. Every field of the two descriptions is written out in full. They share name, toggle, viewport size, clearing, culling, clear mask, program, set-up and draw list, so any later tweak to the shadow pass has to be made in two places and can silently drift. I want the shared definition of the shadow pass to live in one place. Each form should state only what actually differs, which is its framebuffers, layer count, face selection, target creation and the cube map it produces.

Right now shadowCubeMapPass, which is only compiled under VORLUNE_GL_LAYERED_TARGETS, and shadowCubeFacesPass are two constinit RenderPass aggregates written field by field. They agree on name "shadow cube map", toggle &shadowOn, viewport kShadowMapSize squared, clearsFirst true, culledFace GL_FRONT, clearMask GL_DEPTH_BUFFER_BIT, program shadowProgram, setUp setUpShadowCubeMap and a drawList lambda returning shadowCasters. They differ in five places. The framebuffer is &shadowFramebuffer or shadowFaceFramebuffers. The layer count is left at its default or set to kCubeFaceCount, and selectLayer is left at its default or set to selectShadowFace. The createTarget is createShadowTarget or createShadowFaceTargets, and the produced cube map is &shadowCubeMap or &shadowFaceCubeMap. The comment about front-face culling and acne sits above only the first pass, yet it applies to both.

I'll add a constexpr function that builds the row from exactly those differing inputs. It takes the framebuffer pointer, a layer count, a selectLayer function pointer, a createTarget function pointer and the cube map pointer. The shared comment moves onto this function and gains a sentence saying the two forms differ only in their target and in how draws reach its faces. A function is better than a shared base object copied and patched, because these are constinit consts built from designated initializers. A constexpr function returning a braced RenderPass keeps constant initialization without any mutable intermediate. The function goes inside the anonymous namespace, so I move the closing brace below it. That keeps it internal, like setUpShadowCubeMap, while the two passes stay outside the namespace as before.

There are edge cases in the defaults. The layered form never set layerCount or selectLayer, so it relied on the RenderPass defaults. Through the helper I must pass them explicitly, as 1 and nullptr. I need to check in the RenderPass definition that those really are the default member initializers. If the default layerCount were anything else, the layered pass would change behaviour. The lambda inside the function must stay captureless and usable in a constant expression for constinit to accept it. Also, every field that appeared in the old initializers must still appear in the new one, in declaration order, with nothing added.

The helper has to be defined even when VORLUNE_GL_LAYERED_TARGETS is off, because the faces pass uses it unconditionally. That is why it sits outside the #if, which means no unused-function warning either way. Nothing else should need to change, since both pass names and types stay as they were.

For tests, the useful check is that each pass's fields equal what they were before. That means name, toggle, viewport, the framebuffer pointer, layerCount (1 versus kCubeFaceCount), selectLayer (null versus selectShadowFace), createTarget, the produced PassImage's cube map pointer and GL_TEXTURE_CUBE_MAP target, culledFace and clearMask. Existing rendering comparisons between the layered and per-face shadow paths should keep passing unchanged.